When a planar balance runs in table mode and writes its results straight back, it reopens the copy it has just written and reads every balanced row out of it again, only to copy the numbers into the normal table. That second pass over a file nobody else has touched is wasted work. The wanted outcome is a write-back that skips reopening the copy and still leaves the normal table byte-for-byte the same as today's write-back through the copy.

Today WriteBackRows always ends in WriteBackInto, which takes the copy table by reference. For every balanced row it positions the copy with GoRow on entry.RecNos[k]. In place, it copies each field across with DbfCopyField; otherwise it appends the copy's record after deleting the unit's records by key. When the report's main table is already the normal file, the copy is still opened only for this. The copy's values are the ones the balance itself just wrote, so I can keep them in TPlanarEntry as I write the copy: a number per row and column, plus a null flag. I keep them only when every balanced field is an 8-byte number. WriteBackInto then takes a nullable copy. With no copy, it writes the kept numbers with DbfFieldSetFloat or AssignNull, and cells whose text was empty still get cleared. It returns false, and the caller falls back to opening the copy, unless the write is in place, the kept vector has exactly Rows times columns entries, and every destination field has type N or B.

The risk is drift between what DbfCopyField writes and what DbfFieldSetFloat writes. A test has to compare whole files. It balances one task in table mode and, as the other path, a second task in sheet mode restored with write-back through the copy. Both files must hold identical bytes. The rows include an emptied amount and a negative quantity, so the test pins both the empty-cell rule and sign handling, and it also checks two balanced values.